The app delegate holds all the audio-source state as public fields. That covers which source is active, the app-capture object, its spectrum analyzer and the meter report filters for the player and TCP input. Anything can write them directly. A test even forces the active source by assignment, without running a real switch. I want source switching gathered in one place, with the delegate exposing that state read-only, so it can only change through a real switch.

Today TestAppDelegate declares activateAudioSource, activateLocalPlayerMode, activateTCPInputMode, activateAppCaptureMode and stopAppCapture, implemented in app_delegate_sources.cpp. It also keeps public members activeAudioSource, appCapture, appCaptureSpectrum, playerMeterReports and tcpMeterReports. Tests and autoSaveDrawerSettings read these fields directly. One meter test sets activeAudioSource = tcp to silence the player's needles, which leaves the app in a state no real switch produces. I am moving the logic into a SourceSwitcher object held as sources_. The delegate methods become thin forwarders that pass the relevant scheduleConfig fields (device UID, capture bundle ID and name). The delegate then exposes activeAudioSource() and appCapture() as const accessors, plus sourceSwitcher() for tests that need the spectrum.

I keep the delegate's method names so callers and tests that read activeAudioSource and appCapture change only from field to call syntax. In this test file, that means appCapture() and activeAudioSource() in the app-capture cases. The other edge is the meter test. It now has to call activateTCPInputMode(), so the player really stops. Tests should still pin down several things: a capture error leaves the source on appCapture with the capture kept, every switch replaces the capture object, stopAppCapture clears the capture but keeps the active kind, and the spectrum levels match the switcher's analyzer.